In the camera list file namespace, `ReadCameraNames`, `FindCameraRecord`, `AppendCameraRecord` and `RemoveCameraRecord` start with a capital letter. Helpers in the same namespace, such as `removeLeftoverCopies`, start lowercase. The API should follow one camelCase convention so callers do not have to remember which style each function uses. Behaviour must stay exactly as it is.

The header declares `removeLeftoverCopies` in lowerCamelCase. The four record functions next to it are UpperCamelCase: `ReadCameraNames`, `FindCameraRecord`, `AppendCameraRecord` and `RemoveCameraRecord`. The tests and the fuzz harness also call a `ReplaceCameraRecord`. It isn't in this part of the header, but it probably sits elsewhere in the namespace and needs the same treatment. I'll rename them all to `readCameraNames`, `findCameraRecord`, `appendCameraRecord`, `removeCameraRecord` and `replaceCameraRecord`. I won't keep the old names as forwarding aliases. They would keep both spellings alive, and this project has no outside consumers to stay compatible with. The doc comments stay as they are, apart from the one reference inside the remove comment that names the find function.

This is purely a rename. The definitions in the implementation file change their names only, and their bodies stay untouched. Every caller has to be updated in the same step, or the build breaks. That covers the fuzz harness and the camera-list edit tests, and probably application code too, which I need to grep for. No new test is needed. The existing tests and the fuzzer already pin down behaviour, and they just need to compile and pass unchanged against the new names.